The round-trip test for the configuration file format only checks where the first slot lands in the written file. If encode and decode both put the later slots in the wrong order or frame them wrongly, the test still passes, because reading the bad file back returns the same record. The byte split in the test data uses two halves of equal length, so a swap between them would not show. The test names are also vague. I want the test to pin down the exact bytes of every slot, in the order the file uses, and to read clearly.

Right now everyByteAndLongTextsSurviveWriteAndRead builds a record with everyByteValue, encodes it, and checks two things. The file must start with the slot that holds 255 newlines and the text "longest", which the comment calls Composite Input Active. Decoding the file must give back the same record. Everything after that first slot is checked only through the round trip. A write order that is consistent but wrong, or a shared mistake in how values are framed, would pass both checks.

I want the test to state the whole layout of the slot section. I will build the expected prefix from the record itself. I walk the slot ids in file order, 4, 5, 3, 6, 0, 1, 2. For each slot I take its command bytes and then its source text converted with toLatin1, and I append a space, the decimal length, CR LF, the value and CR LF. Then I check that the file starts with that. This mirrors the documented format: every field is a length line such as " 12" followed by the value, texts go one character to one byte, and lines end in CR LF. Id 6 has no value in the brace list, so it stays at its default. That covers the empty-slot case inside the same check. I prefer building the prefix this way to hard-coding one long literal. A literal would be unreadable with 256 raw byte values and a 300-character text in it, and building it keeps the test in step with the data.

The order check is only worth something if the slots can be told apart. The current split of the 256-byte run into halves of 128 gives two slots whose command-byte length lines are identical. I will split at 100 instead, giving slots of 100 and 156 bytes. Now the length lines also differ, and a swap between them shows. I will change the command bytes "PWR\r" to "PWR\r\n", so one value ends in a full CR LF of its own. That is exactly the place where a reader that splits on line ends instead of reading by length would go wrong. I will also shorten the source texts to "low", "high" and "ends". The file grows with the 300-character é text, and write_configuration now refuses a file larger than kLargestConfigurationFileSize. Keeping the other texts short probably keeps this fixture well clear of that limit. I still need to check the margin against the constant.

I will rename oddFilesReadAsTheyAlwaysHave and its _data function to unusualFilesReadToTheirValues. The new name says what the rows assert, that unusual but valid files decode to a given record. The rows themselves, including the one whose last line lacks its line end, stay as they are.

I will drop textCharactersWithoutAByteBecomeQuestionMarks from this class. The header still promises that a character with no Latin-1 byte is written as "?". Before removing the test I need to make sure that behaviour stays pinned by a test somewhere, so the rule does not go unguarded. The other tests here keep their shape: emptySlotsWithPriorityTwoGiveKnownBytes, the refusal table, and fileCutAnywhereBeforeItsLastValueIsRefused.

Alongside this, the header now says that a scan priority above 9 is refused with Overflow. That probably deserves a row in brokenFilesAreRefusedWithTheirError or an encode-side test; I will look at whether one exists. The new size refusal and the wildcard-name refusal in write_configuration are pinned in the file-writing tests, not here.